The budgets page and the budget detail page are slow when a workspace has many claims and budgets. Each card or member row tallies approved and waiting amounts by scanning every claim again. The whole list is also rebuilt on every store change, even while the page is hidden. The pages should open and update promptly, and the figures they show should stay exactly as they are now.

Today ManagedBudgetCard and ManagedGroupCard take the WorkspaceStore, and each card's usage bar asks the store for approvedTotal and pendingSummary for its budget. The detail page does the same for every member row. Each of those calls probably walks the whole claim list, so building the list costs roughly cards times claims. I want one pass over the claims per store change into a BudgetUsage table, handed to the cards by const reference. Then a card only reads figures and no longer needs the store at all. A per-member variant serves the spending panel. Its lookup must match usernames trimmed and in lower case, as the store's own per-member totals do, or the numbers would drift.

For the list page I also add a refresh() step and an m_stale flag. When the store changes while the page is out of sight, I only mark it stale. The rebuild then happens when the page is shown again, rather than on every change. The implementation needs StagedColumn, so the cards in view are built first using the height estimates, with the rest on later event-loop turns. A test should pin that a budget's and a group's approved and waiting sums equal the old store totals, including sent-back claims counted as waiting. It should also cover a username with different case or spacing, and check that a change made while the page is hidden shows up once the page is visible.